The main window builds every widget of its settings form in one long stretch of code. For each entry, combobox and check button, the Tk widget name and the variable that holds its value are written out by hand, separately from the record that ties the field to its setting. Nothing stops these from drifting apart: a field can end up with a name or holder that does not match the setting it edits.

I want the form built one container at a time, with each field's name and holder taken from that one record. The visible layout, stacking and focus order must stay exactly as they are.

Today the form's widgets are probably created in a single sequence inside `Toplevel`, covering the pattern, machine and print configuration frames, the two buttons and the measured-height row. Each value-carrying widget is made with `entry`, `combobox` or `check_button` under a literal name. Its `tk::StringVar` or `tk::BooleanVar` holder is then set up beside it: for entries through `entry_holder`, for comboboxes and check buttons by making a fresh variable and configuring `-textvariable` or `-variable`. That same pairing of member, name and holder also exists in the field description in `form_fields.h`, which `form_widget(member)` returns. So the knowledge lives in two places, and the repetition is the real risk.

I'll add small helpers keyed on the pointer to the widget member. `add_entry`, with and without a font, plus `add_combobox` and `add_check_button`, each look up the `FormWidget` for that member. They create the widget under `field.name` and assign the holder reached through `field.holder`. Because the holder is a variant of member pointers, `std::get<tk::StringVar Toplevel::*>` or `std::get<tk::BooleanVar Toplevel::*>` picks the expected kind. A table entry with the wrong kind fails at that point instead of quietly binding the wrong variable. I prefer keying on the member pointer over passing the name string, because the string is exactly what I want to stop repeating.

I'll split the long body into `build_pattern_config`, `build_machine_config`, `build_print_config` and `build_buttons_and_k_row`, one per container. The hard constraint is creation order. A later widget lies on top of an earlier one it overlaps, and keyboard focus follows the same order. So within each function I keep the existing sequence rather than tidying it. That is why `ent_StepK` is still created before the K labels and `ent_StopK` much later, and why `ent_BuildVolY` comes before `ent_BuildVolX`. I'll put a comment above the first builder saying so, so nobody reorders it later. Fonts must also carry over exactly: several entries take no font and keep the default, so the font-less `add_entry` overload has to remain.

Some widgets stay outside the helpers. Labels, separators and the two buttons carry no value. The cooling scale keeps its hand-built `tk::IntVar`. It is bound after its value of 10 is set, so it takes the holder's 0. That is behaviour I'm preserving, not changing, and I'll note it in a comment. `ent_Hmeasured` is also created directly with `entry_holder` and an explicit `add_key_filter`. It is probably not a saved setting, so it may have no form record. I need to check the table before routing it through `add_entry`. I also need to check whether the filters in `register_validator` over `entries_` still cover every entry created through the helper.

Elsewhere, `form_fields.h` must provide `FormWidget` with `name` and the holder variant, and `form_widget` must cover every member passed here, including all three comboboxes and all three check buttons. The header and the constructor need updating so the builders are declared and called in container order: pattern, machine, print, then buttons.

Tests should pin down four things:
- Each widget the helpers build carries the name from its form record, and is bound to the holder that record names. A combobox or check button must end up with its `-textvariable` or `-variable` pointing at that holder.
- Every record's holder kind matches the widget type it describes, so no `std::get` throws at startup.
- Sibling creation order within each frame matches the current order.
- The cooling scale still reads 0 after construction.